Native windows on the X11 backend cannot show a drag image, and they cannot receive files dropped from other programs. Dragging something out of or across our windows gives no visual feedback under the pointer. A file dragged in from a file manager is ignored, because the window never tells the drag source that it accepts drops. I want a window to be able to show an image that follows the drag, without ever touching the application's own backing pixels. I also want it to accept XDND file drops and hand them to an application-supplied target.

Today `flush` sends each dirty rectangle straight from `_backing` to the server through `_display->_putImage`, and the window has no other pixel source. Client messages that arrive for the window have no handler here. The window also has no way to tell the server it is drop-aware, so an XDND source skips it. Two things are missing: a drag image drawn over the window, and an XDND receiver.

For the drag image I want an overlay that is composed on the way to the screen, not painted into `_backing`. If it were painted into the backing, every move would need the application to repaint what lay under it. Instead I keep a separate `_composed` surface of the backing's size. When a dirty rectangle does not intersect the overlay's rectangle, it goes out unchanged as before. When it does, `_putComposed` copies the rectangle's rows from the backing into `_composed`. It then draws the overlay with a `QFPlatformCanvas` clipped to that rectangle and puts `_composed`. The row copy assumes 4 bytes per pixel in both surfaces, which matches rgb24 here. I recreate `_composed` whenever its size differs from the backing's. If that allocation fails, I fall back to putting the backing, so the window still updates, only without the image.

`setOverlay` copies the caller's image into an argb32 surface. Opaque white is the mask colour, so those pixels are left as they start, presumably zero and transparent. This needs `getPremultipliedPixel` and relies on a fresh surface being cleared; that still needs a check. Passing null or an empty image clears both the overlay and `_composed`, which frees memory once the drag ends. `setOverlay` and `moveOverlay` invalidate the old rectangle before the change and the new one after, so the spot the image left is repainted cleanly. `moveOverlay` returns early when the position has not changed. Both use `_checkThread` rather than `_usable`, because invalidation on a dead window is harmless.

For drops, `setDropTarget` replaces any existing `QFPlatformXdndTarget` with a new one built over this window and the target. It then tells the display through `_setDropAware`, which probably sets or clears XdndAware on the window. Setting the same target again does nothing. `_clientMessage` forwards a message's type and data to the XDND helper while the window is alive. The display's dispatch still has to call it, and the X11 backend must supply `_setDropAware`, `_sendClientMessage` and `_readAtomList`. The helper will need `getAtomName`, `sendClientMessage` and `readAtomList` on the display, plus the clipboard's selection reading to fetch the dropped URIs. The destructor resets `_xdnd` first, so the helper can still use the window and display while it finishes.

The header needs forward declarations for the drop target and the XDND helper, the new members, and `<memory>` for the unique_ptr. Tests should pin several things down. A flush with no overlay still sends the backing bytes unchanged. A rectangle under the overlay shows the image while `_backing` stays untouched. White pixels show the backing through. Moving the overlay repaints both the old and the new area. Clearing the overlay restores the original pixels. Setting and clearing the drop target toggles drop awareness. Client messages reach the target only while one is set and the window is alive.